The editor has no cheap way to move between logical lines, which are runs of rows that end at a row with a raCrlf break. It cannot quickly say which line a row belongs to, where line N begins, or how many lines the document has. Today it would have to count raCrlf rows by walking the whole row list. That count grows with document size, and it hurts in large files, where line numbers, go-to-line and line counts are needed often. These questions should cost about a block's worth of work. Edits should stay cheap.

The row storage keeps rows in blocks and has a table of each block's first row, starts_, with lastBlock_ caching the last block found. There is nothing comparable for logical lines. A raCrlf row is one whose attribute has its low two bits clear. To count the ones before a row, or to find the row after the k-th one, I would have to scan every row. The screen-strings layer needs this to answer CrlfRowsBefore, FirstRowOfLine and LogicalLineCount.

I keep a count per block, Block::crlf. SetAttrs and PushAttrs update it in place. Erase, Insert and SplitOff set it to -1, and Absorb sums the two counts when both are known. On top of that sits lineStarts_, the prefix sums per block. It is valid up to linesValid_ and extended lazily by EnsureLineStarts. LinesChanged(b) only lowers the valid mark. I reject keeping the prefix sums eagerly, the way ShiftStarts keeps starts_: a batch of edits would then pay the cost on every change, while the lazy table pays nothing until the next question. CrlfBefore becomes a binary search over blocks followed by a scan of one block. RowAfterCrlf searches lineStarts_ and then calls NthCrlf. lastLine_ and lastLineRow_ remember the last answer, so stepping k up by one only walks the rows in between.

The cost is that every path that changes rows or blocks must call LinesChanged with the right block: SetAttrs when it returns true, inserts, deletes, splits, merges and ReleaseBefore. The cached answer must be cleared too. The edge cases are row == Count(), k beyond the count (return -1), and an empty list, where lineStarts_ still starts at 0. The test should run random edits against a plain model that splits and merges blocks, then compare CrlfCount, every RowAfterCrlf, one past the end, and random CrlfBefore values.